The `--chart` mode is meant to switch the main window to the chart tab once the run finishes, then save and quit. The chart tab is about to hold more than the rate chart, since a comparison with earlier results will sit beside it. The mode still needs to land on that tab.

Today, when runFinished fires in `--chart` mode, main finds the widget of type quorlan::RateChart named "rateChart" and passes it to setCurrentWidget on the "mainTabs" QTabWidget. That works only while the chart is itself the tab page. The output area is gaining a verdict table alongside the chart, so the chart probably ends up inside a container page. QTabWidget::setCurrentWidget does nothing for a widget that is not one of its pages, so the tab would quietly stay where it was when saveAndQuit runs 300 ms later.

I would rather name the tab page itself, "chartTab", and look it up as a plain QWidget than reach into the layout and walk up from the chart to its parent. This also means main no longer needs the RateChart.h include. I still need to confirm that the page built in OutputArea carries exactly that object name. A check of `--chart` should confirm the chart tab is the current one before the save.